The sources don't follow one consistent layout. This header puts namespace braces on their own line, packs several ModuleGroup enumerators onto each line, and spaces its trailing comments unevenly. Other files mix one-line function bodies, trailing-comma constructor initialiser lists and case bodies on the label line. We want this header, and the rest of the project, laid out the way the project's formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour, enumerator order and every fixed index must stay exactly as they are.

Right now the header opens the vyr namespace with the brace on the next line and closes it with "} // namespace vyr", using a single space. The ModuleGroup enum packs two to eleven enumerators per line, so adding or moving one group rewrites a whole row. The trailing comments are spaced unevenly. kFirstLongNameless has three spaces before its comment. In ParameterInfo, the comment on bands is padded out to line up with the comments above it. None of this matters to the compiler, but a formatter run rewrites these lines every time. That noise is the problem.

I'll let the formatter produce the result instead of hand-editing. Anything tuned by hand would drift back on the next run. The formatter's output is one enumerator per line in ModuleGroup, the namespace brace on the same line as the namespace, and two spaces before each trailing comment. The closing comment becomes "}  // namespace vyr". The bands comment loses its column alignment with its neighbours, and I accept that because it is what the tool emits and will stay stable. The same pass touches the other sources. It breaks out short one-line function bodies, moves initialiser-list commas to the front, writes template<typename ...> without a space, and puts case bodies on their own lines under the label.

The one thing I must not disturb is meaning. ModuleGroup has uint8_t as its underlying type and takes its values from enumerator order, so splitting it into one name per line has to keep the sequence exactly, from Osc1 to Midi. The fixed indices stay as they are: kFirstSwitchParameter at 118, kFirstJackParameter at 178, kLastJackParameter at 252, kFirstLongNameless at 256 and kFirstEditorCommand at 266. The struct fields and the declarations of switchBand and readSwitch only have whitespace around them change.

For verification, the build and the existing tests should behave the same, because the change is whitespace only. A compile-time check that ModuleGroup::Midi and ModuleGroup::None keep their numeric values would pin down the enum order. The main guard is a formatting check: running the formatter over the tree should leave every file untouched.